The engine batch that the harness builds for a compiled formula and one input row can only be produced inside the comparison run. The declarations text is also reparsed for its variables every time it is needed. I want outside code, such as a tool that replays a failing row against the engine, to get exactly the same batch, and to know which declared variables its SELECT returns. That code also needs access to the harness's engine session, with the runner's limits, so the replay behaves the same as the comparison.

Today the parsed variable list is not kept anywhere. `prepare` calls `declaredIn(p.declarations)` to check that the program's variables match the declarations, and `namedVariables` calls `declaredIn` again on the same text. The batch sent to the engine is assembled inside `compareRun`: declarations, row inputs on one line, xml documents on the next, the formula, then a SELECT of the non-xml variables. Nothing outside that method can rebuild it or learn which declaration slot each selected column comes from.

My plan is to store the parsed list on `Prepared` as `declared`, filled once in `prepare` before compiling. That way it exists even when compilation falls back, and both the check and `namedVariables` can read it. Because `Prepared` now holds a vector of `Declared`, I move that struct above `Prepared` in the header. The batch assembly becomes a free function, `engineBatch`. It takes an optional out-vector, `selected`, that receives the slot indices of the non-xml columns in the order they are selected, so a caller can map result columns back to variables without reparsing. `compareRun` should call it too, so that the batch has a single source. I also expose the engine `tsql::Session` through a `session()` accessor on the harness so the caller does not open a second session with different limits.

Edge cases: null inputs produce no SET, and the input line still ends even when it is empty, so the formula keeps starting on line `declarationLines`. Inputs are sorted by name, so the batch text is deterministic. Xml variables never appear in the SELECT or in `selected`. A test should check that `selected` matches the non-xml declaration order, and that the batch `compareRun` uses is unchanged.